The iterator that PairListView exposes cannot be used with the standard library's iterator-based algorithms or with ranges. It lacks the traits, default construction and post-increment that those require. Callers should be able to feed a PairListView directly into std algorithms and range adaptors rather than writing manual loops.

Today PairListView::Iterator carries only a two-argument constructor, pre-increment, defaulted equality, and presumably a dereference that yields a ParamPair by value. It declares no iterator_category, value_type, difference_type, pointer or reference. Because of that, std::iterator_traits and the ranges input_iterator concept both reject it, so std::ranges::count_if or std::distance on the view fail to compile. The concepts also need the iterator to be default-constructible and to support x++. Neither is possible now, and the raw pointer and index members would be left uninitialized if a default constructor were simply allowed.

Dereference returns a ParamPair built on the fly, not a reference into storage. So I make the category input, set reference to ParamPair and pointer to void rather than claiming forward. I give m_list and m_index in-class defaults of nullptr and 0, so two default-built iterators compare equal under the defaulted operator==. Post-increment copies the iterator, advances the index and returns the copy. The header needs <iterator> for the tag. A test should static_assert std::input_iterator on the iterator type. It should also run a std algorithm over a parsed payload and check that x++ returns the old position.